The helper that opens plain files already refuses to hang on a fifo, but it still follows a symbolic link. In a data folder that others may share, a name planted as a link can send a read or write to a file elsewhere. Such names should be turned away like any other non-file.

OpenPlainFile today opens with O_CLOEXEC and O_NONBLOCK, so a fifo does not block the open. It then runs fstat and keeps the descriptor only when S_ISREG holds. The weak spot is that open resolves a symbolic link first, so fstat sees the link's target. A link pointing at some regular file passes the S_ISREG test, and the handle reaches a file outside the folder. Only the final component of the path is a concern here, and O_NOFOLLOW covers exactly that. With it, open fails with ELOOP on a link, and the function already returns -1 on any open failure. A lstat check before opening would leave a gap between the check and the open, so I rather let the open itself refuse.

I also update the comment to mention links and the shared folder. Callers that report why a file was refused may now need a look, so that ELOOP reads as "not a regular file" rather than a generic error. A test should point a link at a real regular file and expect the open to fail.